In the sample UI packages, most check buttons give no visible sign when they are checked. This covers the community window's Friends/Blocked/Guild tabs, the lobby filters and room bars, the wait room and hero select toggles, and the nickname bars. Only the channel rows show a mark. Every check button should show a clear checked state, so the sample screens can be used and tested.

Right now the community window builds its three tab check buttons, ID_CHECK_FRIEND, ID_CHECK_OUTSIDE and ID_CHECK_GUILD, with only a caption. The checked-picture argument is left at its default, which probably draws nothing when checked. The channel screen is the one place that passes a picture. It uses a file-local name for a small solid black DDS that is added to the login media. That fix is local to one screen. Copying it into every layout would spread one-off texture names and package entries across files.

Instead I want two shared checked visuals. One is a box for the small square toggles, and one is a frame for the wide tabs and bars. I'll pass the frame visual for these three community tabs, using the same call form the other layouts use, with false for the middle flag. The channel screen switches to the shared box. Its private texture and media entry go away, so the place that defines the shared visuals needs a look to make sure they resolve. A test should check that each layout's check buttons carry a non-empty checked visual.